There is no way to ask a grid, outside its own mouse handling, whether pressing at a client point would start sizing a column or row. Tests and derived grids need to check this directly, without simulating presses or reading the cursor. The grid should also be able to move the current cell under a column/row-style name.

Today the only place that turns a client point into a sizing state is WMSetCursor. It builds a TGridDrawInfo with CalcDrawInfo and calls CalcSizingState with throwaway index, pos and ofs locals just to get the state. I want a protected query, Sizing(x, y), that reports whether that state is anything other than gsNormal. Rather than copy that setup a second time, I'll pull it into a private helper, SizingStateAt, which returns the TGridState. WMSetCursor then calls the helper, so the cursor shape and the new query can't drift apart. I'm also adding MoveColRow as an inline alias that simply forwards to MoveCurrent.

The test grid needs a using-declaration to reach Sizing. The test should pin down three things. The same point in the fixed row reports false before goColSizing is on and true after. A point on that column edge but in a non-fixed row stays false, because column edges size only in the fixed rows.